The large-answer benchmark sends the same 300000-row selSQL answer on every round, first through the bridge's string callback and then as an object literal in the script. Because the text never changes, the script engine can probably reuse what it compiled in earlier rounds, so the later timings mostly measure a cache hit rather than a real answer. I want every round to carry text the engine has not seen before, so the "string + JSON.parse" and "object literal" figures show the real per-answer cost. The printed answer size should still be reported.

Right now `main` builds the answer once with `LargeAnswer(kLargeRows)` and stores it in `run.large`. `SendLarge` then alternates: even rounds send it as a selSQL process message, and odd rounds send it as a literal. Every script the page receives for this is therefore byte-for-byte identical to an earlier one. The engine keeps what it compiled for a script it has already seen, so after the first pair of rounds the cost of lexing and compiling a multi-megabyte answer probably drops out of the numbers. That makes the literal-versus-parsed ratio meaningless.

The simplest way to make each round unique is to vary the answer itself, not to wrap the script in a nonce somewhere else. That way both paths, the string handed to JSON.parse and the object literal, get fresh text from one place. I'll give `LargeAnswer` a `round` argument and fold it into the `_data` field, so `sqls` becomes "select " followed by the round number. That changes only a few bytes out of megabytes, so the size and shape stay essentially the same. `SendLarge` will build the answer from `largeSent` before incrementing it. The `large` member goes away, and the size is kept in a new `largeSize` member for the final printout.

Building 300000 rows on every round is expensive, so `largeStart` must be read only after the string is built. Otherwise the C++ construction time would leak into the measurement. The size grows by a digit now and then as the round number gets longer. That is negligible at the 0.1 MB resolution of the printout, and reporting the size of the last round sent is fine.

Alongside this, `JsStringLiteral` stops escaping double quotes. The literal uses single quotes, so this is still valid, and a large JSON text should lex much faster without thousands of `\"` escapes. Its header comment needs to say which characters are escaped now. A test should pin down that text containing double quotes, single quotes and backslashes still round-trips through the literal. The benchmark should then show each round paying the full lexing cost.